Near the edges of the screen the pointer shakes even when the handset is held still. The roll noise, turned about the camera centre, grows with distance from it, and the only stabiliser today is the averaging window over the history. I want a speed-adaptive stabiliser that can be chosen per process. Switching to it must not make the pointer jump. The built-in stabiliser must stay the default, and its results must stay exactly as they are, because API clients read them.

Today RotationCompensation takes r->Roll[user] raw into the compensation. The only steadying is the built-in window over History, which produces StabX, StabY and XYCounter. Those fields live in the shared record and API clients read them, so I keep the record's layout and the built-in path as they are. Everything the new filter needs goes in per-process state on the core: a choice held in an atomic, defaulting to built-in; roll and position parameters taken from AdaptiveFilter.h defaults; and a per-handset StabiliserState. Roll is smoothed before the compensation and position after it. I read the choice once, at the top of RotationCompensation, and fix it in state.choice so both stages of a pass agree. A change then takes effect at the next packet.

The adaptive filter needs a real time step, so each pass is stamped in nanoseconds. The clock can be swapped through a function pointer with a context and falls back to steady_clock, which lets tests and benchmarks run on virtual time. The delicate part is takeover. When the adaptive filter is newly chosen, roll starts from the raw value, which is what the built-in path was using. Position starts from the previous output at the previous pass's time, moving at the speed the last two history entries show, so the first step is only a fraction of the packet's step. If the step is below the filter's minimum, I clamp it. If an output is not finite, I keep the previous one. The first pass in a process has no previous one, so I track passes and hasPrevious. A test must replay a recorded session and compare the built-in results bit for bit with stored output. Further tests should drive the adaptive filter on virtual time and confirm there is no jump when switching.